Writing a frame file without replacing an existing one is owned by the batch browser today. The capture session, which writes frames on a background queue, has to include the browser's header and call a static member on it just to store a file. This ties capture and browsing together for no good reason. The frame-writing step should live on its own, so the capture session and the browser can each use it without depending on one another. Saving behaviour, including never overwriting a file, must stay exactly the same.

Right now this file holds a file-local helper, writeWithoutReplacing. For up to 100 attempts it asks FITSImage::firstFreeName for the name the save should land on, then calls saveToReplace(path, false). On success it returns the written path. It tries again only when the save failed with WriteFailed and a file has since appeared under the expected name, meaning it lost a race for that name. Any other failure, or having no free name, ends the loop with the last error. The static QBBatchController::write wraps this: it rejects an empty path with "No file name" and hands back a Written {path, error}. The capture session calls that static write from its background queue. So writing a frame is stuck on a UI controller that otherwise runs on the main thread only.

I'll move the writing into a separate unit, QBFrameFile, with a free function writeFrameFile that returns a QBWrittenFrame. I'm keeping the loop and its stopping conditions exactly as they are, and I expect the empty-path check to move with it. The controller then drops write and the Written struct, and save calls writeFrameFile directly. The capture session includes QBFrameFile instead of QBBatchController. It then reports batch starts and stored frames through a link interface that the controller implements by calling reset and stored. I'm not making the capture session call the controller directly, because that would just keep the coupling in another form.

A test should pin down four things: an empty path fails with a message and writes nothing; a file that already exists is never overwritten; a file created under the chosen name during the write pushes the frame to the next free name; and save still lists the path actually written.